Several install and journal tests put blank lines inside their bodies: between one scenario and the next, and between setup and the action under test. Each later scenario already opens with a comment saying what it checks, so the blank lines add nothing. They also make these tests look different from one another. I want these test bodies laid out compactly and consistently, with the comments alone marking where each phase starts. The tests must check exactly what they check today. Nothing in their behaviour, assertions or setup should change.

These tests already run several scenarios one after another. In RealHfsImagesInstallTheBundleUnderTheirVolumeFolder, a scoped block ends and a blank line comes before the comment about a download cut short. ApplicationsOnTheirOwnFileSystemSwapThereOrRefuseWithoutRoot puts a blank line before the "Too small for a second copy" comment. FailedMovesNeverMergeOrLoseThePreviousApplication has one before each of its two commented phases. HomeAndImagePathsWithQuotesBlanksAndCommandsInstall separates the product setup from the Installer call with one. In the InstallJournal loop bodies, SettlingLeavesAWholeApplicationAndNothingElse and OnlyTheRunsOwnStagingFolderIsActedOn put a blank line right before InstallJournal::settle(true). The code is correct. The spacing is just redundant where a comment follows, and uneven where none does.

I'll drop those blank lines and keep everything else as it is. Another fix the code itself suggests would be to split the multi-phase tests into separate TEST cases so the phases separate themselves. I won't do that, because the phases share state. In FailedMovesNeverMergeOrLoseThePreviousApplication, the before snapshot taken at the start is compared after the first failed install, and the second phase builds on the same installed product and folders. In the RealHfs test, the second phase reuses folders and paths after the scoped block has removed the app. Splitting them would mean repeating setup and could weaken what each test proves about state carrying across attempts. Adding blank lines everywhere for consistency would go the wrong way, since the comments already carry the structure.

There are no edge cases in behaviour here. Removing a blank line changes no scope, declaration order or evaluation order. The closing brace of the scoped block in the RealHfs test stays where it is, so the objects destroyed at that brace are still destroyed before the next phase starts. Inside the journal loops, settle still runs after writeJournal (and, in SettlingLeavesAWholeApplicationAndNothingElse, after layOut and the expected product are written), and before the snapshot comparisons. Other tests in this file, and probably in sibling test files, may use the same pattern. I still need to look at those so the layout ends up uniform rather than fixed in only these places.

No new test is needed, because nothing observable changes. The existing InstallPackage and InstallJournal tests should build and pass exactly as before, with the same assertions in the same order. That is what I'll confirm after editing. I'll also check that each remaining comment sits directly above the code it describes, so the phase boundaries stay readable without the spacing.